The link test suite has drifted from what it should cover. Besides the window's start, the tick-by-tick traffic, retries, timeouts and farewell, it also checks a port that will not open and a device the system takes away mid-session. Both cases lean on extra fault hooks in the simulated serial device. I want this suite to cover only the link's ordinary behaviour and its answer-level faults. Its opening summary should list exactly what it tests, so readers aren't promised coverage the file doesn't give.

Today the file has two cases that stand apart from the others. `failedOpen` makes the simulated device refuse to open via `setOpenFails(true)`, presses connect, ticks twice, and expects `LinkNone`. It also expects nothing written, the connect button and port list enabled again, and no modal dialog. `lostDeviceEndsTheLink` is data-driven, with rows "idle" (state 0) and "reading" (state 203). It ticks until `sessionState` reaches the row's state, calls `loseDevice()`, ticks twice, and expects `LinkNone`, an output box starting with "Ready to Connect", and `Tab_Main` disabled. Every other case that injects a fault drives it through the instrument's answers. Only these two reach into the serial device's open and resource-error paths.

I'm dropping both cases instead of keeping them alongside. That keeps the suite to one kind of fault injection, and the helpers it relies on are being pared back too: `SimRig` loses its constructor for a further window on an existing instrument, its move constructor, and its private `build`/`attach` helpers, and now builds everything in the config constructor. The file's opening comment also has to change. It currently names "a failed open" and "a device the system takes away", so I'll rewrap it to end with the wait when the window closes.

Several things still need checking. No other case in this file should call `setOpenFails` or `loseDevice`. Probably nothing else here used the removed `SimRig` constructor either, but I'll confirm that. It also needs a look whether a failed open and a lost device are still exercised anywhere else, for example through the soak run's cable-pulled fault. If not, that gap should be deliberate and not accidental. The remaining cases need no new assertions. They should build and pass unchanged with the slimmer `SimRig`, and that is what the run should confirm.